Two places in the plotting code each carry their own copy of the same lane-by-lane minimum/maximum scan over a block of float or double values. One of them, the finite-extremes helper, skips infinities and NaN. The other, the per-column summary used by polyline decimation, treats NaN as -inf. The loops are nearly identical but kept separately, so a fix or tuning in one can silently miss the other. I want a single shared scan that both use. Results must stay the same, and the pass must stay branch-free so the compiler still vectorises it.

Right now `FiniteExtremes` runs a fixed-width scan. The lane count is 64 / sizeof(T), and it fills `lo` with +inf and `hi` with -inf. In the main blocked loop each value is tested with `v - v == 0`, which is false for infinities and NaN. A value that fails the test becomes +inf for the low lanes and -inf for the high lanes. The tail loop branches on the same test, and at the end the lanes are reduced with `std::min_element` and `std::max_element`. `SummariseValues` has a copy of the same lane arrays, the same blocked loop, tail loop and reduction. The only difference is the per-value mapping: NaN becomes -inf, and everything else, infinities included, passes through unchanged.

The cause is simple duplication. The skeleton is identical and only the per-value mapping differs. My plan is to lift the skeleton into one template that takes two mapping callables, one giving the candidate for the minimum and one for the maximum. `FiniteExtremes` keeps its name and signature and becomes a thin wrapper with two lambdas. `SummariseValues` passes the same NaN-to-minus-infinity lambda for both sides. Two callables are needed, not one, because the finite filter has to push a rejected value to +inf on the low side and to -inf on the high side.

I could also pass a single predicate and let the helper pick the sentinels. That would not express the decimation case, where NaN goes to -inf on both sides and therefore becomes the reported lowest value. Mapping functions cover both uses without any special cases. I keep the ternary-select form inside the lanes so the inner loop stays free of branches, and the lambdas are plain selects, so vectorisation should survive inlining. Whether the compiler actually still vectorises is something to check in the generated code, not something to assume.

There is one contract to document: the mapping functions must never return NaN. The lane updates use `l < lo[j] ? l : lo[j]`, so a NaN would be silently dropped in the blocked loop. In the tail, `std::min` and `std::max` can behave differently depending on argument order. Both current mappings satisfy the contract. The tail changes from an `if` around two updates to unconditional `std::min`/`std::max` on the mapped values. For the finite filter that is equivalent, because a rejected value maps to +inf for the minimum and -inf for the maximum, neither of which moves the accumulators. With count 0 the result is still +inf/-inf.

In `SummariseValues`, `lowest` and `highest` stop being const initialised from the reductions. They become doubles written through the output references, initialised to 0.0 only as a placeholder. The code after them, which clamps against `axis.min` and `axis.max`, reads them the same way as before. The lambdas capture nothing. They refer to a local constexpr `kInf`, which is fine because reading a constexpr variable isn't an odr-use, but it is worth confirming that every compiler the project supports accepts it. `<algorithm>` and `<limits>` are already used.

Tests should pin down identical results before and after, for both float and double. Counts should include 0, fewer than one lane width, an exact multiple of the lane width, and a multiple plus a remainder, so both the blocked loop and the tail are exercised. Data should include NaN and ±inf in both regions. For `FiniteExtremes` that means an all-non-finite input gives +inf/-inf. For the decimation summary a NaN must show up as -inf in `lowest`, while +inf still reaches `highest`.